When a disk image file is picked on the image page under Dynamic Disk, it is always read as a VDI. If the file is really a VMDK, VHD or VHDX image, the user probably gets a misleading box saying the VDI header is damaged. The page should name the file's actual kind and say that only VDI images are read, so the user knows to convert it. VHDX also needs a note that it is never read. A file that is no image at all should say it is no VDI image, not that it is a broken one.

Under Dynamic Disk, `wizard::chooseImage` treats the chosen file as a VDI. A file that does not parse as one probably surfaces as a damaged VDI header. That is the wrong diagnosis when the file is a perfectly good image in another format, and the box gives the user no hint of what to do. Other parts of the project already tell the formats apart: the probe tool names a VHDX as not read. So the image page should check which kind of image it has before blaming the header. The wizard code still needs a look to see where that check fits.

I keep the result the way the page already works: `imageKind` stays `kVdiImageKind`, `opened` is false, `diskSectorCount` stays 0, and exactly one message box appears. Only the text changes. For VMDK and VHD, the text names the kind and says the wizard reads VDI images only, so convert it first. VHDX gets its own wording: it names Hyper-V's format and says VHDX images are not read at all. The probe tool's equivalent message suggests converting to a VDI, a dynamic VHD or a VMDK, but here only VDI is accepted, so the advice differs on purpose. A file with random bytes says it does not begin with a VDI header.

The edge cases are the subformats qemu-img can write. A fixed VHD probably carries its footer only at the end of the file, while a dynamic one also has a copy at the start. A twoGbMaxExtentSparse VMDK is probably a small text descriptor next to its extent files, not a binary header. Each of these must still be recognised, so the test builds every one rather than just the defaults. A random file must not be mistaken for any of them.

The test creates 64M images with `qemu-img create -q` in a scratch directory and a 1 MiB random file for the plain case. It attaches a `RecordingMessages` from the recording sinks support header, which has to be included. It then compares the exact message text per case under a `SCOPED_TRACE` of the file name. Exact strings pin the wording, including the VHDX sentence and the no-VDI sentence, so any drift back to "damaged header" fails.